The agent's user-facing diagnostics are being localized to Spanish. Link failure lines now read "enlace N host:port: reason", and a buffer that is not a usable database gets a Spanish message. The tests still expect the old English wording. They need to match what operators actually see, so they keep checking that each failing link is reported with its reason.

The fault-injection test fails every station and then scans the agent's stderr from errFrom onward. For links 1 through 3 it looks for a line made of the "vornnet.link:" category, then "link N 127.0.0.1:", a port matched by \d+, ": ", and the escaped m.reason. With the link messages now printed as "enlace", that English literal never matches, so every link would report not found. The only fix the test needs is the word in the literal. The category prefix, the loopback address, the port pattern and the reason text all stay as they are, and QRegularExpression::escape still protects the fixed parts.

I am not loosening the pattern to accept either word. The test should pin down the exact text operators see, so a later drift in wording gets caught. The AgentProcess buffer test expects a different substring for the same reason: "no es una base de datos de buffer utilizable". The reason strings inside m.reason probably come from the fault modes and may or may not be translated. That still needs a check so the two halves of each expected line agree.